When the level editor saves veclevel.dat, it regenerates the whole file. Unknown lines, lines the reader refused, odd line ends and any hand-made ordering are lost, and comments survive only partly. A save should change only the lines of what was actually edited and keep every other byte, so hand-edited level files stay intact.

Today the Level keeps pieceNotes, a map keyed by ManPart pointer holding the comment and blank lines above each piece, and LevelText rebuilds the file from scratch, carrying over the comments above cell= lines and at the top and end. Everything else is regenerated. Keying by pointer also breaks once CopyLevel makes new ManParts for the editor's history, because the same piece in a copy is no longer found. So I want a stable piece id, with NewPieceId handed out when pieces are read or built. I also want a pieceLines map by that id recording each piece's line, the first slot of its cell (FirstSlotOf, which stays valid across copies because the editor never changes which slots share a cell), and the piece as read. A piece that is still equal to what was read keeps its line's exact bytes.

The save then becomes LevelSaveText. It patches known in place: lines move only with pieces that left their line, new pieces go after the cell's last kept piece, and unseen cells go at the end. It refuses with cutLine when it would have to touch a line longer than MAX_DATA_LINE - 1 characters. Items should also trim a stray CR. Tests should pin CR LF, CR CR LF, a missing final newline, misspelled keys and unknown images surviving untouched.